Two list-replay tests cover closely related ground in separate temporary folders. One checks that unmatched items are not replayed and that density survives a save and reload. The other checks how an older eleven-line list with zeros is read: over house-name text in column 0 the zeros stay unmatched, and over numbers in column 0 they match it. Please fold the second into the first so one test, sharing one folder, covers both. Every existing expectation must be kept, and the test name should say everything the test now checks.

Today `UnmatchedItemsAreNotReplayedAndDensityRoundTrips` builds a `sixColumns()` workspace, points `ws.lastDir` at a `TempFolder` named "lst_round_trip", and checks the reloaded values inside an inner scope through `fresh`. That covers the second intake weight and the density in `flockData[10][1]`. A separate test, `AnOldListsZerosAreItemsNeverMatchedWhereColumnZeroHoldsText`, makes its own "lst_old" folder and writes an old-style list of eleven lines into "old.lst". It replays that list into a fresh `sixColumns()` workspace, then goes on to the case where column 0 holds numbers. Both tests are about how a saved list is read back, so they can share one folder and one test.

I will move the old-list checks to the end of the round-trip test and write "old.lst" into the existing folder. In the other test the workspace is called `ws`, but that name is already taken by the outer workspace here. The inner `fresh` is scoped away, but `ws` is not, so I rename the old-list workspace to `old`. The `oldList` variable is only used once, so I pass the string straight to `writeFile`. The explanatory comment about the free-format writer's " 0 " moves along with the checks. The `numbered` part that follows continues unchanged inside the merged test. The test name grows to mention both behaviours.

One thing still needs a look. The round-trip half saves into the same folder through `lastDir`. I have to make sure it does not write a file called "old.lst", and that nothing left there changes what the old-list replay sees. The replay is given the full path, so stray files should not matter, but the file name must not clash. The `old` workspace does not set `lastDir`, the same as the separate test does today.

Every assertion must stay as strict as it is now. `replayAccepted` must return `ListReplay::Replayed`, and `flockIdSet[ItemHouseId]` must be set. No intake from `ItemFirstIntake + 2` through `ItemLastIntake` may be matched, and `flockData[5][2]` must equal 1.4. After that, the numbered-column-0 expectations follow. The merged test still pins down both behaviours on its own, only with one fewer folder to set up.